Tests set up a figure by wrapping their mesh lines in an in-memory stream and calling `base.load` with a null window. This ties every fixture to the stream type and the load path's I/O details. Tests should instead hand the text straight to the figure, going through the same parsing the real reader uses.

Right now `MorphOnScene::SetUp` calls `base.set()`, builds a `memory_stream` from `figure()`, and calls `base.load(nullptr, &s)` before making shapes on the scene. Other fixtures repeat the same two lines: the loader tests, the construction fixture and the measurements fixture. The fuzz target is moving to `parse_base_mesh` followed by `base.take`, which splits parsing from taking the result into the figure. So I want one test helper that does that split from a vector of lines, and every fixture should call it in place of the stream dance.

I'm keeping `base.set()` ahead of the call so the figure is still reset first. The `memory_stream` include is dropped here. The construction fixture keeps it, probably because it still uses streams for something else. The existing morph tests are what should confirm that loading through the helper gives the same groups and joints as before.